The journal test file no longer matches what the project's formatter produces. Several long lines are packed by hand: one-line ifs whose bodies run past the column limit, a braced list of refusal codes, small case tables, and a long track-sample initializer. The work on the journal's fresh start is touching this area and its neighbours, so running the formatter over the tree would rewrite these spots anyway. Reformat this file now so that a format check passes and later changes stay free of layout noise. No test's behaviour or expectations should change.

The tests here already express what I want. They kill and restart runs, check the distance and age rules for resuming, and check that a record of any size survives a fresh start. What is wrong is only their layout. In KillAndRestart, two single-statement ifs sit on one line each and run past the limit. One assigns run2.scenarioSeconds from a lambda. The other pushes a decoded journal point into out.decoded. The loop over refusal codes in the tailwind cruise test breaks its braced list in a place the formatter would not. The same goes for the airspeed cases table, the first entry of the slew-and-clocks Case table, the "host clock 2 h back" entry, the Json_track construction in the fresh-start test, and the one-line loop comparing reported and journaled samples.

The cause is plain: these lines were written by hand and do not match what the formatter produces. The same work also reformats other files with the same kind of rewrapping, for example the day count in SimulatorMinute, the std::max in CheckResume and the separator check in ReportPath. So this is one consistent pass, not a style choice made for this file alone.

I let the formatter decide every layout and do not fit lines by hand. Some of its choices read worse. The airspeed table goes to one case per line. The first slew case gets one field per line while its neighbours stay packed. The Json_track initializer takes seven lines for seven fields. I could fence the tables off with format-off comments to keep them compact. But that splits the file into formatted and unformatted islands, and every later edit would then need a judgment call. Accepting the tool's output keeps the file stable under any later run, and that is the point of the exercise. The if bodies stay without braces. Adding braces would be a change in style, not in layout, and the rest of the file does not brace one-statement ifs.

The edge cases are all about meaning staying fixed. Each if that now spans two lines still guards exactly one statement. The lambda still captures run2 and how by reference and still calls how.scenarioAt with run2.Seconds(). The refusal list still holds the same five codes in the same order. The case tables keep their values and order, so the expected ranges and refusal codes for each SCOPED_TRACE name are unchanged. The track initializer keeps its field order, and that matters because Json_track is built positionally. I will read each rewrapped aggregate against its old text rather than trust that the formatter only moved whitespace.

Nothing else in this file needs to change. The related fix in the keeper does: the retry of a failed fresh start should reuse the folder and fallback it was first given, not the open folder with an empty fallback. The new benchmark of a day-long fresh start comes along with it. Those sit in other files. Whether a test here should cover the retry going to the right folder and fallback still needs a look. If none exists, it is probably worth adding separately, not mixed into a formatting-only pass.

For this file, the existing tests are the check. They should build and pass exactly as before. A formatter run over the file should then leave it untouched, and that is what pins the layout down from now on.